The Zozaze code copies parts of a wine entry into another entry or a record with raw byte copies at offsets, and each call site repeats the layout arithmetic. That layout knowledge should sit in one place next to the layout checks. Headers should also move into a shared base folder.

Right now newWineFrom clears the new WineEntry and copies the first WineEntryRefVintageOffset bytes of add.typed into it with std::copy_n. That copies the names and the reference-wine part but stops before the vintage. ZozazeStore::UpdateWine has its own local kNamesSize and two more raw copies into the record at ZozazeSharedOffset and ZozazeRefVintageOffset. If the layout shifts, every caller has to be fixed by hand. The static_asserts that tie the two layouts together already live beside CopyWineEntryToRecord, so that is where the named helpers belong, and newWineFrom should call the names-and-wine helper.

The bytes copied must stay exactly the same. That is the prefix up to WineEntryRefVintageOffset, which leaves the vintage to copyVintageDetails and setReferenceYear. A test should check that a new wine keeps the typed names and wine fields, takes the shown vintage when detailsShown is set, and gets the current reference year. The includes also change to base/Usefull.h, base/Confirm.h and base/ErrorService.h.